The installer, the remover and the guarded-placement check each keep their own copy of the same folder-walk bookkeeping. Each one tracks the folder names on the way down, counts skipped subtrees, and works out the inherited destination and target folder. The installer also has its own code for reading an existing file's size and dates, and the trailing separator is stripped one way in one place and another way elsewhere. These copies have started to drift. I want a single shared version of each piece, with no change in what gets installed, skipped or removed.

Today SFileInstaller keeps m_nameStack, m_skipDepth and m_folderStack of FolderFrame, plus a PathKeyOf that joins escaped names with "/". SFileRemover has the same trio and a byte-for-byte copy of PathKeyOf. SGuardedPlacementFinder has its own m_skipDepth. Destination inheritance also appears twice, in the installer's PlaceEntry and inline in the remover's EnterFolder. The rule is that kDestNotSet takes the top frame's destination, or kDestApplication when there is no frame. The folder is the top frame's spec when the destinations match, and otherwise comes from m_folders.Folder(d). The copies are identical now, but any fix to one has to be repeated by hand in the others.

I'll move the walk into a shared SPackWalk in packlist/pack_walk.h. It owns the name stack and skip depth, and offers EnterFolder(name), SkipFolder, LeaveFolder, Skipping, PathKeyOf and Names. EnterFolder returns false while inside a skipped subtree. That lets the installer write "if (!m_walk.EnterFolder(name)) return m_success". This matches the old path, which pushed the name, returned false on failure and otherwise bumped the depth and returned true. LeaveFolder returns true only when a real, non-skipped frame is closing, so callers pop their own frame only then. For destinations I'll add SDestinationFrames beside SDestinationFolders, with Effective, FolderFor, Push, Top and a Pop that tolerates an empty stack. I prefer this to a common base class because the guarded finder keeps its own Frame of paths and only needs the walk part. Two small composable pieces fit all three visitors.

The installer also inlines the getInfo and getDates sequence, with the creation-date lookup guarded by "decision is kKeep, the system has creation dates, and modification < mdate + 2". The remover has its own kTimeWindow of 2 and WithinWindow. I'll put ReadExistingFile next to CompareWithEntry in the up-to-date module. It reports which string id failed, and MustInstall passes that id to Fail with the file name, as it did before. The creation condition becomes IsSameAsEntry, meaning CompareWithEntry gives kKeep and !IsNewerThanEntry. IsNewerThanEntry tests modification >= mdate + kTimeWindow, so the negation is the old "<" test. That matches only if kTimeWindow stays at 2, which I need to check where it now lives. *sizeOnDisk still comes from info.size.

BarePath drops one final character from any folder path longer than one character. OwnedFileKey loops and strips every trailing kPathSeparator. Both will call a shared WithoutFinalSeparator. BarePath may now strip more than one separator, and may leave a last character alone when it is not a separator. That is probably the intent, but I'll check that the helper keeps the root case where the path length is 1.

There are edge cases to watch. The guarded finder used to skip kDestNone folders without recording a name. It now enters the walk first and then calls SkipFolder, which keeps Enter and Leave balanced. In the remover, a folder that does not take part still pushes a frame with a cleared spec. LeaveFolder must read Top before Pop and treat an invalid spec as nothing to remove, and its remaining logic still needs a look. The previous-install lookup in VisitFile builds SPackPath from m_walk.Names(), so Names must expose the same ordered sequence. The headers also need updating: FolderFrame, PathKeyOf and the old members leave SFileInstaller and SFileRemover, and the pack_walk include has to be added.

Tests should pin down several things. Path keys for nested and escaped names must stay the same. A skipped folder must skip its whole subtree, with balanced leaves. kDestNotSet must inherit from the parent, and kDestApplication must be used at the top. The creation date should be read only when size and modification already agree. Each failing system call should report its own message id. Stripping trailing separators should handle single and repeated separators and the root path.